The parallel deflate used for PNG and PDF output is still built on stock zlib. We want it to run on zlib-ng's native interface instead, so the project gets zlib-ng's faster compression and no longer needs a separate zlib dependency. The output must stay exactly what it is now: independent pieces that join into one valid zlib stream with the correct Adler-32 checksum, and strategy switches inside a piece must keep working. Callers that ask for the fastest level must not end up with noticeably larger output because zlib-ng handles its lowest levels differently.

Today `deflate_piece` sets up a `z_stream` with `deflateInit2` for raw deflate: window bits -15, memLevel 8, default strategy. Its `pump` lambda caps the free output space at `UINT_MAX`, casts it to `uInt`, and calls `deflate` until the flush finishes. `feed` has to `const_cast` the input to `Bytef*`. `strategy` empties pending input with a `Z_BLOCK` pump and then calls `deflateParams`. In `deflate_pieces`, each piece's checksum comes from `adler32` with a `uInt` length, and the result is cast to `std::uint32_t`. All of this is the classic zlib API.

I will use zlib-ng's native `zng_` API rather than its zlib-compatible build. With the compatible build, only the include would change, but the symbol names would still be `deflate`, `adler32` and the rest. That probably invites clashes if anything else in the link still pulls in system zlib. The prefixed names make it explicit which library is in use. So the changes are `zng_stream`, `zng_deflateInit2`, `zng_deflate`, `zng_deflateParams`, `zng_deflateEnd` in the RAII guard, and `zng_adler32`.

The native types are simpler. `avail_in` and `avail_out` are `uint32_t`, so the clamp becomes `UINT32_MAX`, the casts become `std::uint32_t`, and `<climits>` gives way to `<cstdint>`. `next_in` is const, so the `const_cast` goes away. `zng_adler32` already returns a 32-bit value, so that cast goes too. The return codes (`Z_OK`, `Z_BUF_ERROR`, `Z_STREAM_END`, `Z_MEM_ERROR`) and the flush and strategy constants keep the same names under the zlib-ng header. That means the control flow in `pump`, `feed` and `strategy` stays as it is. One edge case survives unchanged: `feed` and the checksum narrow a piece length to 32 bits, exactly as `uInt` did before. That is only correct while pieces stay under 4 GiB. I should confirm how piece sizes are bounded rather than assume it. The output side already copes with larger sizes because `pump` loops over the clamped room.

Level choice needs its own fix. In zlib-ng, level 1 uses a much weaker strategy than level 2. The object writer's `write_stream` passes 1 to `deflate_parallel` for content streams, so it moves to 2, and its comment should say why. Any other caller that asks for level 1 needs the same look. The build files have to link zlib-ng in place of zlib. Any other source that still includes `zlib.h`, such as an inflate path, probably has to move as well, or the two libraries will coexist.

Tests should inflate the joined output of several pieces and compare it byte for byte with the input. They should check that the combined Adler-32 in the trailer validates, and include a piece that switches strategy partway. Single-piece and empty-input cases should still produce a well-formed stream. A size check on a repetitive content stream at level 2 would catch a regression back to the weaker level.